The toolbar constructor always creates its own plain root item, chevron item and toolbar view. A subclass such as a skinned toolbar therefore cannot substitute its own kinds of these parts. It has to build the stock ones first and then replace them, or give up on them. Subclasses need a way to supply their own root, chevron and view from the outset. The toolbar still owns and wires them, and the ordinary toolbar behaves exactly as it does today.

Right now `TBarCustomToolbar(TComponent*)` creates `items_` as a new `TBarRootItem` and `chevronItem_` as a new `TBarChevronItem`. It builds `view_` as a `TBarToolbarView`, passing it the toolbar, the root and a priority-list flag that is true unless the component is in `csDesigning`. It links the root through `SetParentComponentLink` right after creating it, then links the chevron to the view through `SetSourceView`, and sets the background colour. None of this can be overridden. Because these are constructors, a virtual factory would not help either: during base construction the base version runs. So I am adding a protected constructor that takes the root and chevron ready-made, plus a plain function pointer that builds the view. The view can't be passed in ready-made because it needs the toolbar and the root to exist first, and it also needs the design-state flag. The public constructor then delegates, passing stock parts and a small file-local `makePlainView`, so existing callers see no difference.

The header has to declare the `TViewMaker` alias and the new protected constructor, with a comment saying the toolbar owns what it is given. That ownership has to match whatever the destructor already frees; this probably still needs a check. The function pointer has no captures, which is fine because every input arrives as a parameter. A test should check that the plain toolbar still gets a chevron whose source view is its own view. It should also check that a subclass passing custom parts ends up with exactly those objects wired in.